Pressing "H" during a game should show a hint. Today there is no way to put a hint's sentence on screen beside the board. The player needs one readable line near the cell the hint is about. It must stay on the screen even when the window sits near the screen's right edge.

The header has TooltipPopup, which wraps a TooltipState plus a Popup and TextField. That state is tied to the pointer over a control, so it does not suit a sentence placed by the board. I plan to write a small sibling class that owns its own Popup and TextField, in the same style. It keeps a copy of the text, which is why <string> is needed, so tests and the main window can read what is on show. show takes the screen coordinates of the board's right edge, the row's middle, the window's left edge, and the screen size. The popup goes right of x. If it does not fit there, it goes left of left, and it is then clamped to the screen both ways. hide clears the text.

MainWindow has to hold one of these next to an optional Hint. It should dismiss the hint when the window moves or is minimised, because the bubble would otherwise float where the window was. Tests should check several things: the bubble's text matches the sentence, it flips to the left near the right edge, it stays inside the screen, and it is hidden and emptied after dismissal.